The game's run state lives in separate flags, GameRunning, GameOver and Rolling. Every place that starts, resumes or ends a game sets them by hand, and the places do not all set the same ones. Some reset Rolling and some leave it alone, so the flags can drift into combinations that make no sense. The state should instead come from one place that always agrees with itself. Callers, including tests and this campaign driver, should only query it.

At present Game exposes GameRunning and GameOver as plain booleans. ResetForNewGame, ResumeGame, EndGame, EndGameIfOver, the Qt close handler and main each write one or both of them directly, and some of them also clear Rolling. Nothing ties the flags together, so a running game that is also over can be represented. The header comment on DeclareBankrupt even describes the outcome as two separate flag flips. I am moving Game to a single turn phase. Entering and leaving play go through StartPlay and EndPlay, and GameRunning() and GameOver() become read-only queries derived from that phase. I prefer this to keeping the booleans and adding a setter that writes both, because a phase cannot hold contradictory values.

With the fields gone, every reader has to call the accessors. In this campaign driver that means BetweenSteps, WayOnProblem, and the money-invariant switch that gets turned off once the game is over. The other readers are the front ends, CloseAllGameWindows, EndGameIfOver, PlayMoveSound and the tests. The tests should check that bankruptcy of the last opponent leaves GameOver() true and GameRunning() false. They should also check that a bankruptcy which does not end the game leaves GameOver() false.